Today the number of channels is fixed for the whole program. A setup with more channels than that cannot be opened or run headless. We want the channel count to follow the setup the program starts with. A headless run's `--record rawN:`, `shownN:` and `csvN:` options should then accept exactly the channels that run opens. Each run should be checked against its own channels, not a built-in list.

At present `recordingRequest` decides whether a numbered recording names a real channel by searching the global `channelNumbers()` list. `HeadlessRun` is default-constructed, so its session always has the built-in channels. Once the session owns its channel count, that global check is wrong both ways. It rejects `raw5` on a run started with a five-channel setup, and it would accept numbers the session never made. I want `recordingRequest` to take the count as a parameter and accept a number only if it is from 1 up to that count. `HeadlessRun` takes a `channelCount`, defaulting to `defaultChannelCount`, and passes it to `m_session`. It then hands `m_session.channelCount()` to the check. The alternative, having `recordingRequest` reach into some global, would defeat the point.

The existing rules stay as they are: number 0 allowed only for `log`, and `csv` needing an explicit number. `ProgramStart` has to be changed the same way, since it also calls `recordingRequest`. Tests should pin down that the highest channel is accepted and the next one rejected for a given count. They should also check `raw0` and `csv:` rejection, and that a larger count than the default admits more channels.